When a stored procedure returns a result and then fails partway, the job treats the statement as having succeeded and keeps going. The error is silently lost. It should be reported like any other failed statement, and it should stop the run when abort-on-error is set.

Right now run_statements adds the first result. It then drains any further results with a loop that calls tunnel.next_result until that returns something other than 0. A positive return from next_result means the server hit an error while producing a later result, for example a SIGNAL after the first SELECT. That case simply ends the loop, like the normal end of results. So the error is never reported, and the next statement runs even with abort_on_error set.

I will keep the return value of that last call. If it is positive, I treat the statement as failed through the same path the other error cases use: report_statement_error with tunnel.error(handle), then return 0 when job.abort_on_error is set. The drain loop itself stays as it is.

A test should use a procedure that selects one row and then signals. The session should show the error text, and the following insert should not run. Probably no mail should be stored either.